PDFs composed from scanned pages are large, because every page embeds its picture as it is: the JPEG unchanged, or a TIFF losslessly. Scans of text documents could be a small fraction of that size. Callers need a process-wide choice to have pages re-encoded compactly, with black-and-white text pages kept sharp and coloured pages reduced under sharp text. Searchability must not suffer, and any unknown setting value must be rejected with a clear error.

Today compose() opens each path with openPicture and hands PageLayers::of(picture) to document.addPage, together with the optional text-layer closure. That closure reads the picture's own file through TextRecognition. So the PDF page is always the original picture. I'll add a process-wide atomic setting next to fixedResolution, starting at ZQPDF_ENCODING_ORIGINAL. When it is compact, compose passes compactPage(picture, path) in place of PageLayers::of(picture). Because compactPage does its encoding up front and keeps the bytes in memory through streamOf, a compacted page is no longer read from disk at write time. The text closure still captures the path, so recognition still sees the original picture and not the reduced one. compactPage itself decides which pages keep their original form when the compact one is not smaller. It needs storedBytes, which the JPEG and TIFF openers now fill in.

The setter is zqpdf_set_page_encoding. Unlike zqpdf_set_resolution, which clamps the value, it runs inside guarded and throws ComposeError with the new ZQPDF_ERR_SETTING for any value other than the two known encodings. The message names the value, and the old setting stays untouched. It returns ZQPDF_OK on success. Tests should cover the rejected values (for example 2 and -1) and check both the error code and that the previous setting survives. They should also check that compact output is smaller for a text scan, and that the text layer still works in compact mode.